The per-frame update spends too much time on players who are not involved. Tackle movement makes two full passes over both teams even though most players are in no tackle, and support-grid placement walks every cell of rows that hold nobody. The frame should get cheaper while match results stay exactly the same, tick for tick, because replays and tests depend on that.

Today MoveTacklePlayers loops over every player index twice. The first loop calls MoveTackledPlayer for each attacker and each defender. Only then does the second loop call MoveTackler for each of them. Every call is made whatever the player's state, so any work a call does before finding there is no tackle is repeated for the whole squad. PlaceGridPlayers likewise visits every column of every row of SupportGridCells up to SupportGridSide, checking each cell with IsPlayer even when the row has no player in it.

My plan is to fold the tackle work into one loop over i. In it, each player's tackled move runs only when GettingTackledTimer > 0 and his tackler move only when TackleAttemptTimer > 0. This changes the order of work: a tackler at index i now moves before the tackled players at higher indices have moved. That is only correct if a player's own tackled move still precedes his own tackler move (it does) and if MoveTackler reads nothing from the opponent block except the opponent's footprint, which neither function writes for another player. I still need to confirm that in both functions. I also need to confirm that each returns without touching state when its timer is zero, so skipping the call is a no-op. For the grid, I skip a row before the column loop when it holds no player to place. Tests should compare whole runs bit for bit against the current build, covering tackles between players at different indices, simultaneous tackles, empty and partly filled grid rows, and the holder sitting in the grid with SkipHolder set.